Session values are read all over the tool chain as ReadValue on a table, a bare row-name string and a magic column index of 1. The same private helper for reading a ConfigTable value is copied into more than one source file. This is noisy and easy to get wrong. A typo in a DataTable row name such as SGIDB1 compiles and only fails at run time. Reading a name/value row should be one clear call, with shared row names defined once and the duplicated helper gone.

Today this file has its own anonymous-namespace Config helper that reads ReadValue(ctx.session.ConfigTable, name, 1). Another tool-chain source file has an identical copy. BuildXKMContainer and RunEnded both build the container name from ReadValue(DataTable, "SGIDB1", 1) and "SGIDB3". The logistic-data reader writes those same rows by literal string and checks them for blanks. "ECU" is spelled out in the A2L reader, the config-number selection and the run trace. Nothing ties a writer's spelling to a reader's, and the field index 1 is repeated everywhere.

I'll add a ValueOf(table, name) next to ReadValue. It reads the value field, which I name with a constant, so callers stop passing 1. Beside the config names I'll add a small data namespace holding the DataTable rows that more than one step touches: ECU, SGIDB1 and SGIDB3. Config moves to the tool-chain header as an inline function built on ValueOf, so both local copies go. That header then needs the session header. I'm not making a typed row enum, because the rule conditions read arbitrary row names from the library at run time, so string names have to remain usable.

Behaviour must not change. ValueOf should return exactly what ReadValue does with field 1, including its errors for a missing column. A test should write SGIDB1 and SGIDB3 and check that both container-name paths still read them back.